The shared fuzz harness header sits in the fuzz directory, but the regression replay test, which runs in every build without clang, includes it too. Put the header somewhere both the fuzz targets and the ordinary test build can find it. Keep the header comments pointing at the real location.

The regression replay test feeds each saved input under tests/data/fuzz-regressions/TARGET through the same harness the fuzzers use. It does this by including "FuzzTargets.h" by bare name, and its header comment says the file lives at fuzz/FuzzTargets.h. That only resolves if the test target has the fuzz directory on its include path. The result is that a normal test build depends on the fuzz tree, even though the comment says the replay runs "in every build, without clang".

Another option is to add fuzz/ to the test include path. I'd rather move the header under tests/support and include it as "support/FuzzTargets.h" everywhere. That way the fuzzers depend on test support code, not the other way round. Every libFuzzer target, including the readConfig and readCalibrationFile ones, needs the new include spelling. The build files probably need the tests directory on the fuzz targets' include path, which still needs a look. The file comment should give the new path. The current replay test is the check: it must compile and pass in a non-clang build, and the fuzz targets must still compile.